If a transfer is cut off with "Trennen" (disconnect), its end arrives after the session has already closed. The activity lamp in the toolbar then lights up again as if a connection were still there. With no connection, the lamp should stay off, and it should still show idle after a normal completion.

At present, TransferProgress::WorkEnd always calls SetActivity(1) on the window. That is correct when a transfer finishes while connected. When the user disconnects mid-transfer, though, the work-end notification comes after the session is gone, so it turns the lamp back on. Forcing the lamp off in the disconnect path would not help, because WorkEnd runs later and overrides it. The decision has to be made in WorkEnd itself: show 1 only if IdFTP1.IsConnected(), and 0 otherwise. While I'm here, ActivityIndicator::SetActivity is called around every command and reply, so I'll make it skip redrawing when the code hasn't changed. The skip must not apply while the pixmap is still null, or the first picture would never be drawn.

The tests should check this through the toolbar. That means including activityindicator.h and maintoolbar.h so they can read m_window->ToolBar()->Indicator->Activity(). In the case where the transfer ends with no connection, after the progress and speed reset, the lamp must read 0. In the normal case, where the panel says "Transfer complete." and TransferActive is false, the lamp must read 1.